Parsing a module's sources, and examining a program, still work out relative paths from the process's current folder. Callers and fuzzers therefore have to switch folders around every call. That is fragile and leaks state between runs. Module parsing should take its base folder explicitly and never move the process.

Right now this fuzzer saves the current folder, switches into the m.mod folder, calls ParseModuleSource with the bare name "m.bmx", and then switches back. ExamineSource does the same dance internally through SourceFolderVisit. So the module parser, and probably the walk, resolve names against CurrentFolder(). If anything in between fails or returns early, the process is left somewhere unexpected. It is also a global side effect that tests can't isolate. I'd rather pass the folder as an argument, so ParseModuleSource takes the module folder ahead of the relative name. I won't wrap the chdir in a scope guard: that keeps the global mutation in place.

The fuzzer then just passes folder / "m.mod" and drops the save/restore. Absolute source names still have to work whatever base is given. The module-parser tests pin that by passing "/elsewhere" with an absolute path. The other fuzzers should check that CurrentFolder() is unchanged rather than restore it. The test fixture's TearDown should assert the same thing.